The entry mask has three rough edges. Its function-key captions wrap at any blank, so a field name like "QSL Out" or "TX Pwr" gets split across lines, and neighbouring captions can run into each other. When a refusal disables the mask, a call marked red, and the coloured labels, keep their colours and do not look disabled. And if Esc is held after closing a popup, its key repeats reach the main window and clear the mask. Captions should break only between names and shrink to fit. Disabled fields should look disabled. A held Esc should never count as a new stroke.

For the captions, the buttons are plain word-wrapping QLabels, and Qt wraps at every space. "F3: QSL Out, DOK" can therefore come out with "QSL" on one line and "Out," on the next. I want the breaks to fall only after "F3:" and after each name's comma. I will make the caption a small QLabel subclass whose paintEvent swaps the blanks inside each name for no-break spaces, leaving the blank after "Fn: " in place, and then draws with TextWordWrap. The text() stays untouched, because NewButtonCaption sets it and it is probably read elsewhere. Putting the no-break spaces into the stored text would leak into those readers, so I keep the change to painting only.

Keeping names whole means a long name can be wider than the button. So FitButtonCaptions steps the mask's font down from EingabePanel's point size in 0.5-point steps, for as long as the size stays above kMinCaptionPoints (6). It stops at the first size where every piece fits. A piece is "Fn:", or a name together with its comma. If none fits, the loop ends on the last size it tried. One font serves all the buttons so they look alike, and that is why checking against B[0]'s contentsRect is enough: EingabePanelResize gives every button the same ButtonWidth(w). A font sized in pixels reports pointSizeF() <= 0, and in that case I leave the fonts alone. The refit runs after NewButtonCaption and after EingabePanelResize. setFont is called only when the font actually differs, to avoid relayout churn. Margins of 3 pixels on each side keep neighbouring captions apart. Eliding long names would hide which field a key fills, so shrinking is the better choice.

On colours, SetTextColor and SetMarked currently call QPalette::setColor without a colour group, which writes every group, Disabled included. A disabled CallEdit therefore still paints red. I will route them through SetEnabledColor/EnabledColor, which presumably touch only the active and inactive groups. Those helpers need a look to confirm that. The restored base colour must be read explicitly from the Active group. TEditierenPage::SetLabelValid has the same flaw and gets the same treatment. A test should grab a disabled, marked CallEdit and compare it against a plain disabled QLineEdit drawn beside it.

For keys, KeyPressed and KeyReleased drop anything that isAutoRepeat() flags. But Qt sets that flag only when it finds the repeat's press already queued behind its release. Most repeats of a held Esc therefore arrive unflagged, look like fresh strokes, and clear the mask even though the press that closed the popup never went down here. I will pass each event's timestamp and flag into keysDown_.Press and Release instead. That structure then has to treat a release and press sharing one timestamp as a repeat. Its interface changes with this, in its own file.

Edge cases on the key side: a repeat that does carry the flag still has to be recognised as a repeat. A genuine new press after the key comes up must still act. Ctrl held at the press has to keep counting as before. The test should deliver spontaneous release/press pairs that share a timestamp, only some of them flagged, after an Esc has closed the DXCC window. It should then check that the call and name survive, and that a later separate Esc press and release still clears them.

The captions could use a test too: a narrow mask should never split "QSL Out", and the font should never drop to 6 points or below.